Planning corrects aggregate weights using only the moisture the operator types on the mimic for each gravel and sand bin. Now that the plant has moisture probes on the bins, planning should use a bin's measured moisture when its probe has a valid reading. If a measured value cannot be applied by the plant's moisture formula, planning should fall back to the typed value and raise an alarm naming the bin. The "used" moisture shown afterwards must reflect what was actually applied.

Right now aggregateCorrections copies GravelMoisture and SandMoisture straight into the Used fields and passes the plant's AggregateCorrection to correctAggregates unchanged. Probe readings sit in the new GravelMeasured and SandMeasured slots, and nothing in planning looks at them. I want planning to work on a copy of the correction, not the plant's own record. For each bin 1..10 (1..5 gravel, 6..10 sand, index i within its group) I set the copy's moisture to whatever appliedMoisture picks for that bin, then feed the copy to correctAggregates. The Used fields also come from the copy, so setting text 28 shows the moisture actually applied. Because the typed GravelMoisture and SandMoisture in plant.aggregates stay untouched, a probe reading never overwrites what the operator entered.

The edge case is a measured percent that waterShare rejects under the active formula. Divide in particular can probably blow up near 100%. In that case I mark the copy's reading invalid before calling appliedMoisture, so it falls back to the typed value. I also raise kAlarmMoistureProbe with the bin and kMoistureNotApplied, and the message says the typed value was used. Tests should pin down four things: a valid reading replaces the typed one in Used and in the corrected weights, an invalid reading leaves the typed one, a rejected reading produces the alarm and the typed value, and plant.aggregates' typed moisture is unchanged afterwards.